The spell-checking sources do not follow the project's formatting style. Several statements run past the column limit, and one trailing comment on the timing constants sits out of line with the comment below it. The spelling dialog's source has the same kind of overlong lines. I want these files to read as if the project's formatter had been run on them, so that running it again changes nothing. Nothing about spell checking should behave differently. This matters because noise from mixed formatting hides real edits in later reviews.

In the spelling source, several statements are written on single lines that exceed the column limit. These are the two Commands::connect calls in the TSpelling constructor, the ternary that computes first in contentsChange, and the second setPosition call that builds each underline selection in checkVisible. Also, the comment after kVisibleDelay has one space before it, but the comment after kSliceBudget on the next line sits one column further right. The spelling dialog has the same kind of problem: the LanguageLabel text, three of the button(...) calls, the "spelling check is complete" MessageDlg call, and the after string in showWord. The code was probably written or edited without running the formatter over it.

I will reflow all of this exactly the way the formatter lays it out. I will not hand-pick my own line breaks, because hand-picked breaks would only drift again on the next formatter run. I will also keep the change purely about whitespace. For example, the first computation calls document->findBlock(position) twice, and it is tempting to store that block in a local. But that is a separate refactor, and mixing it in would turn a no-op cleanup into something a reviewer has to reason about. The same goes for the dialog's button helper and the HTML context building: only the line breaks and indentation move. For the constants, I will pad the kVisibleDelay comment so it lines up with the kSliceBudget comment, and leave the values untouched.

There is no behaviour to pin down with a new test. What needs checking is that both files still build. A whitespace-insensitive comparison against the current code should come out empty. Running the formatter over the two files afterwards should leave them unchanged. The existing spelling tests, if any cover TSpelling and TSpellingDlg, should still pass as before.